The account screens take their colours from a private palette in the accounts module, and some of them use hard-coded hex values. As a result, their row text, accents and backgrounds can drift from the rest of the app. The child row cell should use the app-wide text colour, like its siblings, so the whole app keeps one consistent look.

Right now ChildTableViewCell includes accounts/AccountColors.h and sets childNameLb's text colour from account_colors::rowText(). ParentTableViewCell, MeTableView, SettingViewController and ParentAuxiliaryAccountViewController all read the same account-local palette. A few of them also build colours inline with PreHelper::colorWithHexString, such as "c5c5c5" for the section header and "c2c2c2" in a local lightText helper. Because the palette lives only in accounts, these screens can't stay in step with the shared AppColors helper in CommonProject/Src/Helper.

For this cell I'll switch the include to CommonProject/Src/Helper/AppColors.h and use AppColors::text(). I'm not adding an alias in account_colors, because that would keep two sources of truth. The sibling cells and controllers move over at the same time, mapping rowText to text, accent to accent, pageBackground to pageBackground, formBackground to lightBackground, and the inline greys to captionText and hint.

The "添加孩子" row in MeTableView recolours childNameLb to the accent after construction, so that override has to move to AppColors::accent() as well. After that, nothing in this file should still refer to account_colors, and whether AccountColors.h can then be deleted needs a separate check.

A test should check that a freshly built ChildTableViewCell's name label has AppColors::text().